The race card test builds the card with its own copy of the window's set-up steps and header format. It can pass while the real card has drifted from it. The test should check the card exactly as the main window sets it up, and still report a picture the grid cannot bind. Menu commands are guarded unevenly: menu-bar commands check their menu's title state inside the handler, and the popup's course and predictor items have their own separate guard. A disabled menu should grey out its items and silence their shortcuts, sub-menus included. Every command should be refused while a run goes on.

Today `Command` takes an action, its menu and a member-function pointer. The slot returns early when `mblnRunning` is set or when `menu->menuAction()->isEnabled()` is false, and otherwise calls the handler. The popup's course items, 自動, 番号 and the two predictor items do not go through `Command`. Each has its own lambda that checks only `mblnRunning`. So there are two guard styles, and the one for menu-bar commands works by a check hidden in the slot. The items themselves stay enabled. The speed items, the test run and race start, and the file open and update commands are added to the window with `addActions` so their shortcuts work while the menu is closed. When `mnuRace` is disabled, those shortcuts still fire and are only dropped afterwards, while the items look active.

I plan to let Qt do this. A `SetMenuEnabled(menu, on)` sets the title action and every item. It recurses into any item that carries a sub-menu, because the speed items sit in a sub-menu of `mnuRace`, and disabling only the outer menu's items would leave theirs live. A disabled `QAction` does not trigger from its shortcut, so the handler no longer needs to know its menu. `Command` can then take a `std::function<void()>` and guard only against `mblnRunning`. That lets the popup items, which need an argument (the course number, the predictor), use the same helper instead of hand-written lambdas. Keeping the menu-pointer version would not fit the popup: its commands have no menu-bar title whose state means anything.

The `mblnRunning` guard stays, for a different reason. A run is one procedure on the window's thread that pumps events. A command reaching the window through that pump must not start a second run or change the card under it. I will put that reason in the header comment so the guard is not mistaken for the old menu check.

One edge case is that enabling a menu turns every item and sub-item back on. If some item is also disabled for its own reason, such as a results item with nothing loaded, re-enabling the whole menu would override that. The callers that currently toggle `menuAction()` directly have to move to `SetMenuEnabled`, and I need to look at each of them and at any per-item enabling so the order of calls stays right.

For the card, the member `SetUpCard` becomes a thin call to a free `RaceCardSetUp(cGrid&, IDrawSurface&)`, declared in the window's header. The test can then include that header, drop its copied format string and steps, and call the real set-up. The old member ignored the result of `grid.Init`. The free function keeps that result and returns it at the end, after the same batch, font size, format, header rows and boat colours as before, so the test can assert on it and print `LastErrText`. The steps and their order do not change, and `kCardFormat` stays where the window already has it.

The tests should pin down several things. The card set-up must succeed on a Qt picture, and its pixels must match as they do now, using the window's own function. With the race menu disabled, the speed sub-menu's shortcut must not call its handler, and its actions must report disabled. A popup command triggered while `mblnRunning` is set must do nothing.